Quoting a handful of worksheets against a large rate file is slow. The batch always reads each rate table county-wide first, which keeps every record for the plan's counties. When nearly all of a table belongs to those counties, that costs several times the reading itself, even though the few worksheets need only a small number of keys. Small batches should read only what their worksheets need, the way the window reads a table for a single worksheet. The output must not change: every line and every detail must stay identical, and refusal and sample-file notices must still appear.

Today `runQuoteBatch` shows "reading the rate file" (or "reading the rate tables" when comparing) and calls `readCountyWide` on both tables. It then checks refusal and the sample table. After that it calls `collectKeys`, which does work only for a table that reported `needsKeys` because it was too large to read county-wide. For such a table, `collectKeys` scans every worksheet for its keys and reads the table again with `readKeyed`, under the label "reading the rate file again". For a small batch, the county-wide read is the expensive part. Scanning a few worksheets for keys costs almost nothing by comparison.

The plan is a threshold on the worksheet count, `kKeyedReadUpTo`, set to 64. At or below it, I ask each table for `readByKeysOnly`, which should make `needsKeys` true so that `collectKeys` keeps it. I then run `collectKeys` straight away, in place of the county-wide read. Above the threshold, the current path stays. I don't choose keyed reading for every batch, because scanning every worksheet a second time for its keys costs more than the county-wide table saves once there are many worksheets.

Since `collectKeys` now does two jobs, it takes the progress label as a parameter. The small path then says "reading the rate file" or "reading the rate tables", and only the fallback after a county-wide read says "again". The later call to `collectKeys` has to be skipped when the keyed read has already happened. The loop calls `readByKeysOnly` on `before` even when not comparing. That is harmless, because `collectKeys` is given a null pointer for it and drops it.

Details need the identity of the rate file they were priced from, including its digest. If the file is no longer read in full, that digest can't come from a separate pass without losing the gain. So I compute `summaries` and `withDetails` before reading and call `after.identify()` when details are wanted, which should digest the file as it streams. Afterwards I pass `after.identity()` to `identities.know`. The block reader and a streaming SHA-256 probably need support for this elsewhere. The worksheet-side details also need checking, so that they come from the premium press itself rather than from a fresh quote against the table.

There are a few edge cases. A table read by keys only with no keys at all must still be refused if it has no valid record, and must still be recognised as the sample, exactly as a county-wide read would report. This matters because the refusal check now runs after the keyed read. A stray `readCountyWide` after `readByKeysOnly` should be passed over. `identity()` should stay empty until the keyed read has actually run.

Tests should pin down several things. For `BatchRates`, the keyed read must give the same rows and record counts as the county-wide read, and its identity's path, size, modified time, sha256 and records must match `rateFileIdentity` of the file. Refusal messages and `sample()` must agree when no key is wanted. The streamed digest must match when fed in pieces of 1, 7 and 64 bytes. End to end, running a folder whose worksheet count is at most 64, and then the same folder given twice to exceed 64, must produce identical lines, with and without `--details`, and the same exit status.